The test suite repeats itself. The large-fields tests re-prove what other tests already cover. They build a whole field with the copying builders only to compare it against the in-place one, and they check array value hand-over and copies of lent fields alongside their real subject. Their comments are long and restate the code. This makes the tests slower to read and more work to maintain. I want each large-fields test to check only what it alone is responsible for, with short comments that say where the rest is tested, and no loss of coverage for in-place building, moving, or lending.

Today `InPlaceBuildersMakeTheFieldTheCopyingOnesMake` builds two fields. "copied" goes through `coord`, `cells`, `floats` and `ints`. "built" goes through the buffer builders. The test then compares them and loops over both with a `SCOPED_TRACE`. The copying half adds nothing: every module test builds its input that way, so those builders are exercised constantly. The comparison also hides what "built" should hold. The test asserts that "built" equals "copied", not that it equals the vectors it was filled from. I'll drop "copied" and compare `built.coord()` and `built.connect(0)` straight against `xyz` and `tets`.

Without the loop, the component checks apply to "built" alone. The old loop only called `expect_component` for component 1, so I'll add the matching check for component 0: `DTYPE_FLOAT`, one component, label "ze", units "dBZ". Now both components' metadata is pinned, not just their values. The remaining checks stay as they are: the values read back through `float_view` and `int_view`, the float view's data pointer equal to the component's "values" data, and a view of the wrong type being empty. The `add_cells("Polyline", 1)` throw also stays. The new name, `InPlaceBuildersFillTheFieldWhereItLies`, says what is actually tested. A one-line comment notes that the copying builders' output is every module test's field.

`ValuesChangeHandsWithoutACopy` ends with a block on `Object::take_values`. It checks rejection of arrays of the wrong length or type, that the rejected source keeps its length, that the data pointer is carried over, and that the source's buffer ends up null. That is a property of arrays in the object tree, not of fields. Before removing it, I still need to look for a test of `take_values` with the object tests. If there is none, this block should move there rather than disappear. Once it goes, `using vhost::Object` and `<cstddef>` (only there for `std::byte`) are unused and can go too. The component-move part of the test stays, including the rejected move into a field with a different node count, which leaves `other.ncomp()` at 1.

The lent-values test claims in its name and comment that lent values are "never written". This file never checked that. The claim rests on analyses running over the field, and the new comment says that belongs to the binding's test. It also checks that `replace_with_copy` gives the copy its own values. That is really about copying in the tree, so like `take_values` I need to confirm it is covered where copies are tested before dropping it here. What stays is the core: the lent view's data is the caller's `held.data()`, the units read back, and growing `nnodes` to 8 moves the array to its own memory while keeping the values. I'll rename the test `LentValuesAreReadInPlace` so the name claims no more than the test checks.

The same pruning is happening in the analysis, network and runner tests. There I'm cutting duplicate assertions, folding comments to a line or two, and deferring checks to the test that owns them. I'll keep this file consistent with that: short comments, each test pointing to where its neighbours' concerns are tested.

What the tests must still pin down: in-place buffers really are the field's storage, by pointer equality for the float values. Views of the wrong type are empty. Component metadata is right for both components. Moving a component rejects mismatched node counts without harm. Lent values are read in place, then copied out when the field grows. None of that coverage should drop, and the deferred checks must exist elsewhere before I remove them.